Start-up is slowed by looking up the window icon through the desktop icon theme. Reading the theme's index and searching its folders takes as long as a tenth of the start-up. The program should find the icon its package installs beside it directly, and still fall back to its built-in icon when none is installed.

Today main resolves the running executable only as an input to ChosenFolder, and IdentifyToDesktop takes no arguments. That function sets the desktop file name and sets the theme name to hicolor if none is set. It then asks QIcon::fromTheme for KTQ_APP_ID, with the built-in PNG as fallback. The theme lookup is the cost. The package's icon sits at a known place relative to the binary, so probing those sizes by path, under a relative theme folder that the build can override, avoids parsing the index. Doing that needs the executable path.

In main I keep the result of RunningExecutable in its own variable, declared next to folder, and pass it to both ChosenFolder and IdentifyToDesktop. It is assigned inside the try, and that block either completes or returns, so the value is set when used. If no icon file exists, as in a build-tree run, the built-in PNG must still be used. A test should check that the files found beside a faked executable are picked up and that the fallback applies otherwise.